Vetting fonts through the helper process is slower than it should be, above all under Wine, where every pipe read and write is a costly call to the system's server. The program writes each drawing request to the helper separately, and the helper makes at least two reads per request, so a folder of fonts costs many pipe calls in both directions. Requests and answers should cross the pipes in far fewer calls, with more drawings kept in flight, so that thumbnail scans of large font folders go faster. Verdicts and behaviour when a helper is lost must not change.

Today the helper's loop calls ReadRequest, which uses ReadExactly twice per request: once for the four-byte length and once for the body. So every request costs at least two ReadFile calls, even when many requests already sit in the pipe. On the program's side, SendWaiting calls EnsureHelper and WriteAll once per drawing, keeping at most kMaxSent (16) in flight. ReadAnswers does batch its reads through the overlapped AnswerPipe, but it parses frames by hand out of partialAnswer_ and erases what it consumed at the end. The answer side is already cheap; the cost sits in the per-request writes and the per-request reads.

I want both ends to move bytes in bulk. The helper should read whatever has arrived, up to a 64 KiB chunk, and take as many whole frames from it as it can before reading again. The program should gather all the waiting requests it may send into one string and write it in one WriteAll. Because both ends now parse length-prefixed frames from an accumulating byte buffer, I'll factor that into one small class declared in the header, TFrameBuffer, with Append, Next and Clear. Next reports Frame, Incomplete, or Bad when a length exceeds the limit the caller passes, which keeps the kMaxRequestBytes and kMaxAnswerBytes checks where they were. It keeps an offset of what has been handed out and erases that prefix only when new bytes are appended. That avoids shifting the string after every frame, while the buffer still never holds more than the unread frames plus the new chunk. AnswerPipe::Drain then appends into this buffer, and EnsureHelper clears it in place of partialAnswer_.clear().

Batching needs a threshold, or I would still send one request at a time as each answer frees a slot. So SendWaiting returns early unless sent_ has dropped to kMaxSent / 2 or fewer, and then it fills up to kMaxSent. I'm raising kMaxSent to 32 so that the half left in flight still keeps the helper busy while the next batch is built. EnsureHelper is then called once per batch instead of inside the loop. oldestSince_ has to be set only when nothing was in flight before the batch, so I record sent_.size() beforehand.

There is one behavioural shift to check. The old loop moved a drawing into sent_ only after its write succeeded. Now every drawing of the batch is in sent_ when WriteAll fails and HandleLostHelper(false) runs. I still need to look at HandleLostHelper to confirm it handles everything in sent_, so that none of those drawings is left without a verdict. The requests in one batch go through one blocking write of possibly several requests. With kRequestPipeBuffer at 64 KiB and small drawing descriptions this probably fits, and the helper now drains eagerly anyway.

Alongside this, other files get a benchmark of the helper alone. Font-family enumeration can also use a memory device context when there is no window, which is cheaper on Wine; presumably the helper, having no window, benefits.

Tests should pin down the frame buffer. It should return Incomplete with fewer than four bytes and with a partial body. It should assemble a frame split across several appends and hand out several frames from one append in order. It should return Bad for an oversized length, and Clear should leave it empty. End to end, a vetter prefetching more drawings than kMaxSent must still get every verdict, including when the helper misbehaves mid-batch through the beforeEach hook.